The MQTT bridge can be given a CA file (settings.cafile) so that it connects over TLS and checks the broker's certificate. The test broker that the bridge tests start only speaks plain MQTT, so nothing exercises that path. Tests need a way to make the local test broker listen with TLS, using a certificate for 127.0.0.1 signed by an authority of its own. With that, tests can show that the right CA connects, that a different CA or plain MQTT is refused, and that a missing CA file is reported.

The broker helper now keeps a temporary folder, picks a port and writes mosquitto.conf in WriteConfig. Today that configuration covers the listener and, when passwords are used, the password file. There is no TLS option. To test the bridge's CA handling I need a broker that presents a certificate chained to a CA whose file I can pass to the client. I also need a second, unrelated CA to show that checking against the wrong authority fails.

I'll add UseTls(), to be called before the first Start. It creates a fresh CA and a server certificate in the broker's own temporary folder, sets tls_, and returns the CA certificate path. It returns an empty string and sets error_ on failure. When tls_ is set, WriteConfig then adds cafile, certfile and keyfile entries that point into that folder. I'll run the openssl command-line tool through QProcess. It makes a self-signed EC prime256v1 CA, then a key and CSR for CN 127.0.0.1, and then signs that CSR with the CA. The signing reads an extfile that adds subjectAltName=IP:127.0.0.1, which is there so that IP-based hostname checks against 127.0.0.1 can pass. Shipping fixed certificates would mean they expire and every broker would share one authority. Making them per broker keeps each authority separate, which is exactly what the "stranger" case needs. Channels are merged, so a failing step reports openssl's output in error_. Each step has a 20-second limit, and a non-zero exit counts as failure. An invalid temporary folder also fails early.

The header gains the declaration and the tls_ member. The test should check four cases. The broker's own CA connects. A stranger's CA fails to connect. An empty cafile, meaning plain MQTT sent to the TLS listener, fails. A nonexistent CA file logs that it cannot be used.